The quick list and the product picker both include the order window's header and call into it directly, so these dialogs are tied to that one window and there is a dependency cycle. They should report a pick without knowing who receives it. The order window should still get each pick as before.

Right now Txspx::showList and TXZSP::showFor take a Txsd*, keep it in a QPointer, and on double click call orderWindow_->appendPickedLine or pickIntoCurrentLine. Both files pull in OrderWindow.h only for those calls, while Txsd in turn uses the pickers, so the headers depend on each other. I'll have each picker emit a picked(QString) signal with the product code. The window argument becomes a plain QWidget*. The quick list still uses it as the parent for ui::fail. TXZSP uses it to position itself and fit on screen. The QPointer members and the forward declarations go away. The kOrderWindowCaller check stays, so nothing is emitted under any other caller code.

Txsd's constructor then connects to both singletons' signals, into pickIntoCurrentLine and appendPickedLine. I use a signal rather than a callback member because the pickers are shared instances. Qt drops connections when the receiver is destroyed, which takes over from the QPointer null check. The order of events does not change. The quick list closes before it emits, and TXZSP emits before it closes, which matches their old call order.

One edge case needs a look: several Txsd windows alive at once would all connect, so every open window would receive each pick. Tests should check that a double click under "txsd" emits picked with the BM code exactly once, and that other caller codes emit nothing.